The present/future value calculator's arithmetic sits inside the main window class. Discounting a set of dated cash flows at an annual rate, then carrying the result to another date, cannot be checked or reused without a full window. The bond, loan and term-structure screens share the same problem. I want the money arithmetic to live with the other time-value calculations, where it can be tested by itself. The screen code should only read boxes, validate input, store results and paint. Results, warnings, which box gets flagged, and the printed layout must not change.

Today `MainWindow::FVresults` does three jobs. First it copies the gN times and gN amounts out of the boxes into gAlph and gBet, along with the rate into gR and the target date into gX. It does this before any check, so rejected input stays visible. Next it rejects the input if every amount is zero, or if gR is at or below -100, setting gCheck to the offending box. Last it discounts in place. It builds growth = 1 + 0.01·gR and sums gBet(k)·growth^(−gAlph(k)), skipping zero amounts. Then it sets gFV to gPV when gX is 0, and otherwise to growth^gX·gPV. `paintFutureValue` is also a member and reaches every window field implicitly.

The need is to separate things. The discounting and the move to another date are plain functions of numbers and have nothing to do with the window. I am moving them into the time-value module, beside the bond, loan and forward-rate helpers that the sibling screens are getting. The screen entry points become free functions that take the `MainWindow&` explicitly, the same way `bondResults`, `loanResults` and `TermStructureResults` are changing. I could keep them as members and only call out to the helper. But that leaves this screen inconsistent with its siblings, and the window class keeps growing with per-calculator methods.

The screen side stays the same in substance. It copies the inputs first, runs the same two checks in the same order, and sets gCheck and gWarning the same way. After validation it collects the times and amounts into two vectors and passes them, together with the rate, to the present-value helper. It then passes the resulting gPV, the rate and gX to the value-in-years helper. The now-empty anonymous namespace goes. In the paint routine, the local that held gWindow is currently called `w`, which would shadow the window parameter, so I rename it to `screen`. Every field and method access gets an explicit `w.` prefix. The print-mode column shift under `BoxLayoutGuard` now receives `w` rather than `*this`.

Two edge cases have to move into the helpers intact. The first is the skip of zero amounts. A column with no money but a huge time would otherwise give 0 × infinity, which is NaN. Since I now pass every column, zeros included, the helper must keep skipping them. The second is the gX == 0 shortcut. It returns gPV unchanged instead of multiplying by growth^0, so the value-in-years helper should return the value untouched at zero years. Negative gX still means a value in the past, and the paint code already labels it as "years ago". The -100% bound is enforced before any helper is called. The helpers can still assume growth is positive, but a guard there would not hurt.

Elsewhere, the member declarations for these screens in the main window header have to go. Every call site that used `FVresults()` or `paintFutureValue(g)` as a member, probably the results dispatch and the paint dispatch, needs to pass the window. `textPrinter`, `formatNumber`, `showBoxes`, `printWarning` and the g-fields must be reachable from a free function. That means public access or a friend declaration, which still needs a look.

Tests should target the helpers directly. A known set of flows at a given rate should give the expected sum. A zero amount at an extreme time must still give a finite present value. Value in years must return the input exactly at zero years, scale by growth^x for positive x, and discount for negative x. At screen level, an all-zero cash flow should flag box n+1, and a rate of -100 should flag box 2n+1. In both cases the typed inputs must still be stored.